The export command only handles FTL models and ASL scripts. It should also export a level, given any of its DLF, LLF or FTS files, as glTF 2.0 with its placed objects. Those objects need to come out as static meshes, without skins. The level code also needs to reuse the model exporter's textures and blending instead of copying them.

Right now the model exporter always builds a skin when a model has groups, as long as there are fewer than 65535 of them. Objects placed in a level are posed once and never animated, so joints on them are just clutter. I'm adding a `withSkin` flag to `ModelExportInput`, defaulting to true so model and script exports don't change. `addModel` checks it before deciding to skin. The "too many groups" problem should only be reported when a skin was actually requested.

The level geometry needs the same texture handling as models. That means one glTF texture per path, a missing picture reported once, and knowing whether the texture has pure-black keyed texels. So I'm making `textureFor` public rather than letting the level code load textures a second time, and I'm adding `keyedTexture`. Keyed flags live in a map. `keyedTexture` uses find instead of `operator[]`, so -1 or an unknown index returns false without adding entries, and it can be a const member. `blendFor` moves into a shared `face_blend` header so the level code maps transparency the same way models do.

Tests should check three things. A level object exported without a skin has no joints. A default model export is unchanged. `keyedTexture(-1)` returns false.